The fault tests check the same thing twice. A helper in this fixture walks every change in a list window (deleting some saved records, erasing all of them, deleting Tx entries, adding a Tx) with the meter unplugged or stalled after each of its reports. The modal fault matrix elsewhere already covers most of these changes, but only after a sample of reports. The outcome I want is one place that checks list-window changes against a loss at every report, including the erase case. The duplicate walk and anything it alone needed should be gone, so the suite is easier to maintain.

Right now this fixture has a templated `Walk<Form>` helper and a `ListWindowChanges` test that drives it. For either `frmDeleteData` or `frmTx`, `Walk` reads the list from the fake meter and fills the form through `lsvDataAdd`. It then runs the change once without a fault to count how many input reports it takes. After that it replays the change with the meter unplugged (`unplugAfterReports`) or stalled (`stallAfterReports`) after each k from 1 to one less than that total. Each time it expects the loss message `kLost` to be told once, after the question where one is asked, at least one disconnect, and the form hidden. Where `listsKept` is set, it also expects every id the meter still holds to remain in the list.

The modal fault matrix in `UnplugOrStallPartWay` already has cases for deleting saved records, deleting Tx entries and adding a Tx. It only tries a sample of report counts: it steps by `qMax(1, total / 7)` for unplug and stall. So the exhaustive per-report walk lives only here, and the two tests set up the meter, the answers and the boxes in parallel. I would rather have one matrix than two harnesses that drift apart.

My plan is to make the matrix exhaustive where `Walk` was. For a case with an action, where nothing is expected to be told and the fault is an unplug or stall (fault ≤ 2), the step becomes 1. Every other case keeps the sampled step, so the run time of the rest of the matrix does not grow. I also add an "erase saved records" case there: it clicks `cmdSelectAll` and calls `DeleteSelected`, and it expects the delete question with the count changed from 2 to 6 records. That case was the one `Walk` covered and the matrix did not. `RowCount` in that file currently casts to `frmTx` or `frmDeleteData`; it can read the `lsvData` view's model row count directly, which works for any `ListWindow`.

Things to watch: the matrix's loop starts at k = 0, while `Walk` started at 1. That probably adds a fault before the first report, which is harmless. `Walk` checked `listsKept`, meaning no held id may be missing from the list, and it compared the full listed ids against the store after a clean run. I still need to look at whether the matrix asserts the same about the list after a partial delete. If not, that check should move there before I drop this one. The "add a Tx" case had `listsKept` false, because the new entry is read back from the meter, so that case needs no list check.

Once `Walk` and `ListWindowChanges` go, this file no longer uses `QPushButton` or `QTreeView`, and their includes can go with them. `QLineEdit` is listed too; I'll confirm nothing else here needs it before removing it. The fixture's remaining members (`oldFactory`, `rows`, `shown`, `disconnects`, `reportsBefore`) stay, since other tests in the file still use them. In the list-window tests, the unplug-while-asking check can fold into the delete-walk cases as a further way of stopping, in the same spirit.

The test that matters after this is the matrix. For each of the four list-window changes, including the newly added erase case, an unplug or stall after every report must produce the loss message exactly once, the disconnect, and the closed window. The other faults keep their sampled coverage.